The library's recorder is about to take copies of the picture and read them on its own thread, while the window keeps writing the next frame into the picture they came from. Today a picture decides whether it may write in place from a share count that gives no cross-thread ordering. Copies must keep their pixels, and no write may overlap another thread's read.

Right now `Image` keeps its pixels in a `std::shared_ptr<ColourBuffer>`, and `Own()` writes in place when `pixels_.use_count() == 1`. That is fine on one thread. Across threads, `use_count()` is only a relaxed read. If the recorder's copy finishes reading and drops its hold, the window can see a count of one and write straight into the buffer. Nothing orders the recorder's earlier reads before that write, so the two can overlap. I could wrap the test in locks or copy the pixels on every hand-off. But the point of sharing is to avoid that copy, and the only thing missing is ordering on the count.

So I am replacing the `shared_ptr` with an intrusive `SharedPixels` that holds the buffer and an atomic `holders` count, and giving `Image` its own copy, move, assignment and destructor. Copying an image increments the count with a relaxed add, since only a current holder can add one. Letting go decrements it with acq_rel, and the last holder frees the pixels. `Own()` loads the count with acquire, so every other holder's reads happen before the write. `Uniform`, `Own` and `Row` then work through `buffer`. The header comment should also say that copies may live on different threads, while each picture object belongs to one thread at a time.

The test should hand a copy of a fully written picture to a thread, have that thread sum the pixels and drop its copy, and meanwhile overwrite a row in the original. The sum must match the one taken before the write, repeated over many rounds so both outcomes happen: the copy still held, and the copy already released.